The two-speed emission test procedure has gaps that let weak evidence stand and strong evidence vanish. The clean-air check looks only at HC, so a probe left in exhaust can pass it. It counts once and never expires. At 1200 baud the over-range count is ignored. Dilution is judged only on the averaged gases, so one pulled-probe line can hide inside a valid average. Samples whose engine speed came from another line still count as in-window. A failing average the operator has seen can be lost when they abort, restart or the station dies. Tighten all of this, and record how the test ended.

Today the gate checks that the cycle is running (OpState 1), that results are arriving and that the run has time left. The OverRange block applies only at 9600 baud, where OverRangeCount is polled; at 1200 baud only results arriving is checked. The hang-up check waits for HC below kHangUpHcPpm for kHangUpMs. Once passed, it stays passed for as long as the operator lingers in conditioning. An average is valid when it has the minimum number of samples, all of them in the speed window, and its averaged CO + CO2 is at least the dilution threshold. So one diluted line among many good ones averages out. Samples are taken one per distinct result record.

For the clean air I add CO2 at most 0.5 % and O2 at least 19.5 %, compared as printed, alongside the HC limit. Each failing condition gets its own block (HcNotClean, Co2NotClean, O2NotClean) so the operator sees which one is wrong. The 5 s count runs only while every other block is clear, the engine speed of 0 included, and starts over otherwise. A passed check now holds for 10 minutes (kCleanAirValidMs). When the phases would start later than that, the test goes back to the gate with a repeat reason and then back through conditioning. proceed() then returns false, and conditioning shows how long the check still holds.

Over-range at 1200 baud cannot come from the analyser. I keep the single field CycleState::overRangeCount and document that the window fills it with its own count of over-range lines since zeroing. That way one block code and one threshold serve both rates, rather than adding a second field the procedure would have to choose between.

Dilution moves to the sample. Each sample gets a diluted flag and the phase a list of probeOuts times, stabilisation included. A valid average must hold no diluted sample, and the averaged CO + CO2 must still pass too. I deliberately do not use O2, because lean-burn, air-injected and non-catalyst engines run high O2. The FailingAverageStandsWhateverFollows test's comment shifts accordingly: every average touching the pull is invalid, so the last one before it decides. At 1200 baud the speed may lag the gases by a line, so Reading and Sample carry rpmFromSameLine. Such a sample counts as outside the window for averaging but must not disturb the speed state or the 2 s outside timer, or a lagging line would restart stabilisation. That fix also needs the test helper's Engine to carry the flag.

For evidence, I keep every valid failing average per phase in failingAverages and withhold the live average until the window reports, through evidenceWritten with a JournalMark, that the journal line holding it is archived. evidencePending tells the window to write one. I prefer this to writing from inside the procedure, because the procedure stays free of I/O. An abort now fails the phase under way if it already holds a valid failing average. An interrupt keeps the test interrupted but exposes failingAverage(). Ending (Completed, Aborted, Interrupted, TimeLimit) records how the test ended, with endedByPhaseLimit on the phase. failText becomes public over checks and gains a reverse quantityOfKey, probably for rebuilding records from the journal.

Tests should pin down several things. The 1200-baud over-range block, with state(7, 5, …) giving OverRange plus HangUp and proceed() false. Each clean-air block separately, and the count resetting on speed 0. Expiry after 10 minutes. Diluted samples invalidating averages and appearing in probeOuts. Lagging-speed samples not restarting stabilisation. Abort failing versus interrupt keeping "after a failing average". The record carrying ending, failingAverage, probeOuts and each failing average exactly once.